The Engine's header does not say that the platform's message boxes and sounds go to one process-wide sink each. It also does not say that an engine claims these sinks when it is made and releases them when it closes. Front ends that make a second engine can silently lose their sinks. The contract should be written down so the mistake is avoided.

The constructor comment only says that Engine makes the panel with its cycle 0 open, loads every placement, and throws InputError, saying why, when a module does not load. The engine also takes the process's single message sink and single sound sink (the bench/observe ones) and clears them on close. None of that is written down. If a second engine is made while a first still lives, the second takes the sinks over. When the first then closes, it clears the second's hooks. That is a quiet failure a front end author would not expect.

I could make the sinks per-engine or reference-counted, but the platform has only one sink of each kind per process. I am not changing behaviour. I am stating the rule. A class comment will say one engine at a time per process, and that a front end must close the old engine before making a new one. It will also note that check plays each case in its own process. The constructor comment will add that it takes both sinks. I still need to confirm the other front ends follow the rule.